When a remote service call fails before any HTTP answer arrives, the user sees only the raw English text from the HTTP library. That text does not tell them what actually went wrong. The message should open with a short Chinese lead-in saying what failed, such as an unreachable service, a certificate or encrypted-connection problem, a timeout, or an oversized reply, and then keep the library's text after it.

Today remote_service_call sends the body with platform::http_post. On failure it returns decode_utf8_lossy(answer.error().text()) unchanged. HttpFetchError carries a Kind, so TooLarge is already distinguishable from Transport. A transport failure, though, gives no finer cause, because the CURLcode is folded into a text in transfer_error. To word connect, certificate and timeout failures differently, the error first has to keep that cause. So the platform side gains a Transport field on HttpFetchError, defaulting to Other, filled from the CURLcode. Resolve-host, resolve-proxy and couldn't-connect become Connect, the SSL codes become Certificate, OPERATION_TIMEDOUT becomes TimedOut, and everything else stays Other.

I'm keeping the Chinese wording out of the platform layer and putting it in a function beside remote_service_call that is declared in its header, so tests can call it directly. Kind::Transport switches on the cause, and Kind::TooLarge gets its own lead-in. Every other kind falls through with an empty lead-in, and then the plain text() comes back unchanged, with no stray ": ". The library text always follows the lead-in because it is still useful detail. The result still goes through decode_utf8_lossy, since the curl error buffer is outside text. Tests should pin down each Transport value's lead-in, TooLarge, a kind with no lead-in returning exactly text(), and the CURLcode mapping, including an unmapped code landing in Other.